When a test holds a port with a storescp receiver, that receiver runs under a `timeout` wrapper. Two matching processes then appear, and the test has to guess which pid is storescp. The holder should be the one storescp process, so the "held by" message can be checked against its pid directly.

Today the test looks up processes that match "storescp" and the other receiver's folder. It expects exactly two, the `timeout` wrapper and storescp. It then takes the larger pid as the storescp that `timeout` started. That rests on pids growing in start order, which is fragile. The only reason for the wrapper is to keep a stray receiver from outliving the test.

With a started program now ending together with the thread that started it, the wrapper probably has no job left. The code that starts the port-holding receiver needs a look so it launches storescp directly. After that the lookup should find exactly one process. The test asserts a size of one and builds the expected UiText 9215 message ("the port %1 is held by %2, process %3") from that single pid, with the port and "storescp" as before. The check that the reason contains "Address already in use" stays as it is.